The simulator test harness can drop everything a plug-in registered when it unloads. It cannot report what the plug-in still held at that moment. Tests need to see which flight loops a plug-in registered and never unregistered, alongside its leftover menus. That lets them verify a plug-in cleans up after itself before its module is unloaded.

FlightLoopScheduler keeps a vector of Registration entries, each with a callback, refcon, owner and removed flag. unregisterCallback only marks matching entries as removed. forget(owner) drops a plug-in's registrations, but nothing reports what was still live beforehand. The Simulator already has a menus side offering leftBehind(plugin). So I add a const leftBehind(PluginTag owner) to the scheduler, and Simulator::leftBehind appends the scheduler's lines after the menu lines. I take the same mutex the other methods use. I skip entries that are removed or belong to another owner, so an unregistered callback or a neighbour's loop never shows up.

Each line reads "flight loop <address> with refcon <address>". A callback has no name, so its pointer is the only identity I have. I format pointers with snprintf and %p through a small helper. Converting the function pointer to const void* needs a reinterpret_cast, which is conditionally supported but works on our targets. A test should register two loops, unregister one, and expect exactly one line for the owner and none for the other plug-in.